Graphics start-up currently does more than set up graphics. initGraphics also resets game state: it clears shotTime to -9.9 and turns off the aim-help and velocity toggles. The GL state tests therefore have to pull in game headers and poke globals just to check lighting and texture setup. I want graphics initialisation to touch only rendering state, with the reset of a fresh game handled and tested elsewhere. I also want the GL tests to confirm that start-up leaves GL in the state every frame begins from, and that a check for that state catches any single capability, depth-write or matrix-mode deviation.

Right now the GL state tests call initGraphics() with no argument, and it writes into globals. To cover that, LightsAndAmbientFollowTheDetailLevel sets shotTime to 3.0 and turns on showAimHelp and showVelocities before each init. It then expects them back at -9.9 and 0, and expects a global quadric to be non-null. That is why the file includes controls/held_keys.h, match/shot.h and support/game_support.h. A graphics test is asserting on shot timing and key toggles because the init function mixes game reset with GL setup.

Game state is moving into a Game value with shot, keys, camera and similar members, and the start-up test now drives initGame(game, render) on that value. So initGraphics can take the render state explicitly, as initGraphics(renderState), and own only GL objects like the quadric. The shared test support defines a RenderState renderState global that these fixtures can pass in. In the TearDown, the detail-level loop and the texture-generation test I call initGraphics(renderState). The quadric assertion becomes renderState.quadric. The three game-state expectations leave this file, since the start-up test now covers shotTime, the toggles and the rest of a fresh game. With them gone, the three game headers can be dropped, leaving base/build_config.h and support/gl_support.h.

The removed assertions leave a gap: nothing here says what GL looks like after init. Frame state is becoming a table, FrameSwitches, whose rows each carry a capability and whether it is enabled. enterFrameState and isInFrameState work from that table, and the support's expectFrameState loops over it, checks the depth write mask and the modelview matrix mode, and asserts isInFrameState(). I could compare a few capabilities by hand, but that would drift from the table. So in the detail loop I assert isInFrameState() for each level, tagged with the level so a failure names which detail broke it.

That check is only worth trusting if it actually fails when state drifts, so a dedicated test should prove each part of the predicate matters. After initGraphics(renderState) it asserts the state holds. Then for every row it flips that row's capability: disable it if the row expects it enabled, otherwise enable it. It expects isInFrameState() to be false, calls enterFrameState(), and expects it to be true again. The messages print the capability in hex so a failing row names itself. After the rows come the two non-table conditions. Turning depth writes off with glDepthMask(GL_FALSE) must fail the check, and so must selecting GL_PROJECTION, with enterFrameState() restoring between them. The test finishes with expectFrameState(), so the restore also passes the support's row-by-row check.

One edge case is that restoring after each flip matters. Without it, each later row would start from an already broken state and the false result would prove nothing about that row. The test also depends on enterFrameState resetting the depth mask and the matrix mode as well as the table rows. That should hold, because the support's startFrame now relies on it in place of its own hand-written enables. Anything outside this file that still calls initGraphics() without an argument needs a look.